While an align-all run is processing events, the controls still respond. A click on the preview moves the alignment feature under frames that are mid-measurement. Pressing Align All, Align One, Align+Stack or Optimize again starts a nested run, which logs a second total time and corrupts ranking. Input like this during a run should be ignored, so one run finishes cleanly with the original reference.

Today AlignallButtonClick only checks that input is loaded and a feature is set. Because the run pumps UI events, a second click reaches the same handler and a nested run starts. PreviewImageMouseDown only rejects clicks on PreviewClickLock, on missing input or on an excluded frame, so a mid-run click replaces HotX/HotY under the frames being measured. I also need to guard Alignonebuttonclick, AlignStackButtonClick and OptimizeButtonClick. The AlignPass and StackPass flags already exist, but they probably aren't set for the whole span of the handler, for example before the pass begins or around the optimizer. So I add a runActive_ member on the controller. I set it after the early-exit checks in AlignallButtonClick and in OptimizeButtonClick, and clear it through a small scope-exit struct, so every return path and cancel resets it. Each entry point returns early when runActive_, AlignPass or StackPass is set.

The test should fire from onProcessEvents once AlignPass is true, a few callbacks in. In that callback it clicks a new feature, presses Align All again and forces Align One visible and clicks it. It then asserts that the feature stays at 80,60, that Memo2 has exactly one "Total Time     :" line, and that every frame's RankQuality is positive, so the run completed its ranking.